The code that writes a simulator network out to a configuration file builds its own SQL against the network tables. It looks up a device's model in the catalogue, joins device and interface tables, resolves a routed device's name, and dumps record tables by rowid. The readers do the same. Every place that reads or writes the file has to know table names, columns and row order. I want the file code to ask for rows and values and leave the table layout elsewhere. Saved files must come out exactly as they do now, byte for byte.

Today the saving code talks to the database directly in four places. DeviceBlocks takes a device's model from `SELECT Dev_cat FROM device WHERE Device_Name = ? ORDER BY rowid`. When a device is missing from the catalogue, its block keeps the model of the block before it. InterfaceRecords joins the device table to the interface table on `dev_no = ref`. It orders the rows so that every main interface comes before any sub-interface (by whether `int_name` contains a dot), then by `"index"`, then by rowid. It reads the device number and name from the first two columns and the interface cells from the rest. DeviceOfRow resolves a `ref`-style column to a name through the routed-device table. RecordSection selects every column of a table in rowid order. The readers repeat the same kind of SQL: inserting records, adding device rows, emptying per-network tables, and updating rows keyed by device name.

The problem is not a wrong result. The layout knowledge is scattered: table names through `s.T(...)`, the `ref` join, the dot-based ordering rule, and the column-offset arithmetic (`r[k + 2]`). A change to any table means hunting through file code. I plan to put these queries behind small functions in a tables layer and have the writer call them. The writer's part of that layer is `CatalogueModel`, `InterfaceRowsMainFirst`, `RoutedDeviceName` and `RecordRowsInOrder`, and the readers switch over at the same time. I am not adding a query helper inside the config-file namespace. That would keep table knowledge in the file code, which is what I want out of it.

Each helper has to keep the current semantics exactly, because the output must not change. `CatalogueModel` has to return the first match by rowid and nothing when the device is absent. The caller's "carry the previous model" behaviour then stays intact. `InterfaceRowsMainFirst` must keep the three-key ordering. Its comment explains why: a sub-interface is made on its main interface, so a reloaded network must see mains first. It should return named fields for device number and name, plus a `cells` vector whose order matches `TableColumns::Of` on the interface table. Then `cols.names[k]` still lines up with `cells[k]` and the offset of two disappears. `RecordRowsInOrder` takes the same `cols` and must produce cells in that column order, in rowid order.

DeviceOfRow is the one place where the call changes shape. The lookup now takes an integer, so a NULL `ref` cell is skipped before the call. The old query bound NULL and matched nothing, so it fell through to the next candidate column anyway, and the result is the same. A `ref` holding non-numeric text is probably rare. `Int()` may treat it differently from the old binding, so that path still needs a look. The fallback "the network" stays.

The line-break check and the `SaveRefused` message stay as they are. The message now takes the device name from the row's named field rather than `r[1]`. The model of the device block and the escaping of values are unchanged, and the includes for the four new headers come in with the change.

A test should save a network with main and sub-interfaces given out of order, plus a device absent from the catalogue. It should compare the file with the current output, check that mains precede subs, and check that the missing device inherits the previous model. It should also check that a record whose `ref` is NULL or points to no device is reported against "the network". A value containing a newline must still be refused with the same message.